When the summary table is exported to a file and a sum could not be added exactly, its amount is written the way the window shows it, as text like "≈1,234.56". A spreadsheet reads that as text, so the amount column stops being numeric and cannot be summed or sorted. In a file, such a sum should be a real number to two decimals, with the fact that it is approximate noted in a separate column. The printed summary's title should also say which type is being summarised, not just the year and unit.

Today `ShownTable()` builds one `TExportTable` for both export and print. It copies the rows and appends the total. Its `Text` callback returns `SummaryCellText(row, c, total, false)` for every cell. Its `Amount` callback gives a `Currency` only for column 2 and only when `Amount.Exact()` holds. An inexact sum therefore has no numeric value and goes out as its display text with the "≈" prefix. That is fine on paper, but in a CSV or workbook it becomes a string sitting in a column of numbers.

The root of it is that one table serves two kinds of output with different needs. Print wants the marker inline, because a reader sees it. A file wants a clean number, with the approximation recorded somewhere a spreadsheet will not trip over. So I give `ShownTable` a `forFile` flag. `ExportTableTo` passes true and `Document` passes false, which leaves the printed table as it is now. I could instead change `SummaryCellText` or strip the "≈" afterwards, but that would touch the window's display and would parse text back into numbers. Reading `row.Amount.Value()` directly is cleaner.

For a file, I first check whether any row, the total included, is inexact. Only then do I append a fifth-listed column, 说明, so an exact summary exports exactly as before. Its cell reads 近似值 for inexact rows and is empty otherwise. I recognise it in the `Text` callback as column `kSummaryColumns`, which is probably the count of the ordinary columns; I need to confirm that it really equals the index of the appended column. For inexact rows the amount cell's text becomes `QString::number(value, 'f', 2)`. The `Amount` callback rounds the value to cents with `std::round(v*100)/100` and hands back `Currency::FromDouble`. That callback is what lets the writer store a number rather than text.

The rounding has edges. A huge or non-finite double must not be turned into a `Currency`. So I refuse anything whose absolute value is not within `Currency::kLimitRaw / 10000`, written as a negated `<=` so that NaN also falls out. Such a cell then falls back to no amount, and its text stays the two-decimal string. When `forFile` is false, inexact rows still get no amount, same as now. Exact rows go through `Currency::FromText(sum.Text())` unchanged. This needs `<algorithm>` and `<cmath>`, and the declaration in the header changes to take the flag.

Separately, the print title only says year and unit. When several types can be summarised, the page does not say which one it covers. I insert `cobBType->currentText()` after the year, giving "%1年%2汇总分析 — %3".

The test should be on SQLite. It nudges `busibudget.budgmoney` by 0.000001 so the sums become inexact, refreshes, and asserts that the total is no longer exact. Then it exports a CSV and checks that the last line is exactly 合计, the count, the rounded total via `Currency::FromDouble(...).ToSqlText()`, 100.00% and 近似值. That pins the numeric form and the extra column together. The PDF check should require the type text between 年 and 汇总分析 on the first page.